Loading a setup file does not check that its calibration makes sense. The gate buoy positions may be coincident or collinear, and the stored coefficients may have nothing to do with the buoys. Loading should refuse such a calibration. When the buoys have no unique solution, the error should point at the specific gate buoys responsible: the two that share a position, or the three that lie on one line. To check a file, the solver must run on plain buoy positions, because there is no live pass state to run it on.

Today `layoutFault` returns only a `LayoutFault` value. It says whether some pair of marks coincides or some triple is collinear, but not which buoys are involved. `solve` turns that into a `SolveOutcome` such as `CoincidentMarks` or `CollinearSurvey` and keeps nothing else. The only public entry is `SolveTransform(PassState&)`. It reads the image and course from the state and writes coefficients back when the solve succeeds. The setup file parser needs to re-solve the file's buoys and report the offending lines, so it needs two things: the buoy indices, and a way to solve without a `PassState`.

I'll make `layoutFault` return a small struct holding the fault and a three-int array of 1-based buoy indices. For a coincident pair it fills two entries and leaves the third 0. For a collinear triple it fills all three, taken from the triple being tested. Returning `{}` means no fault and all zeros. `TransformSolution` gains a `buoys` array with the same meaning.

In `solve` I copy the image check's buoys into `s.buoys` before switching, then overwrite them with the course check's buoys. The image check returns early on a fault, so the course result only replaces the image result when the image layout was fine. If both layouts are fine, the course check resets the buoys to zeros. The earlier non-finite return happens before either check, so `buoys` stays zero there, and the NoPivot path also leaves it zero. The parser has to fall back to all four buoy lines when every entry is 0.

I add `solveTransform(image, course)` as a thin wrapper over `solve`. I considered building a throwaway `PassState`, but that drags pass machinery into file parsing. A positional overload is simpler and keeps `SolveTransform` the only one that writes coefficients into state.

Tests should pin down several cases. Coincident marks report the exact pair in ascending order with a trailing 0. A collinear layout reports the first triple found in the fixed order {0,1,2}, {0,1,3}, {0,2,3}, {1,2,3}. Survey faults report survey indices. A successful solve leaves `buoys` all zero. The fuzz target should also check that solving the same buoys gives the same result through both entries.